Every part of the SWF writer that emits a definition or control tag has to build the tag, give it a character id, check that writing worked, copy the finished record into the output buffer and reset the tag. This is repeated for sounds, shapes, fonts, texts, buttons, sprites and init actions. Each one should append its record with a single call that answers the bytes added, so callers stop copying this sequence and cannot get it subtly wrong.

This header already has WriteTagRecord, which opens a scratch body, runs the encoder and finishes the record on a TagBase. It has nothing for the step after that: moving the finished record out of the tag and into a BufManager. So each writer takes the record, takes GetTotalSize, adds it as a chunk and resets the tag on its own. I'll add two helpers. The first, AppendRecord, handles a tag that holds a record and answers 0 when GetRecord is null. It calls TagBase::Reset explicitly, so a subclass override can't also clear state the caller still needs. The second, AppendDefinitionRecord, is a template over the tag class. It sets the character id, runs the caller's write lambda and adds nothing when that returns 0. The lambda stays flexible, so DefineText2 can set its matrix first.

Each tag class then gets a static AppendDefinition, or AppendStart and AppendInitActions, built on these helpers. DefineButton2 adds its button-sound record only when the definition succeeded and a sound is set. I need to confirm that AddChunk with flag 1 really takes ownership, so that the reset doesn't double-free. Tests should pin down that a failed write leaves out unchanged and returns 0, and that the byte counts match the records appended.